Qt's own dialogs, such as the page setup, come out wrong under the program's Japanese application font. The page preview in the page setup draws its text at a fraction of the font's point size, and a font sized only in pixels has no point size to scale. The application font should keep the same 12-pixel look at normal screen density but be given in points, so these dialogs render correctly.

Today the program font is set up in a local function in the anonymous namespace. It builds a QFont from the mapped default face and calls setPixelSize(12). A font sized that way has no point size, and Qt's page setup dialog scales the point size of whatever font it gets; its preview draws at a quarter of it. So that preview breaks. I still need to check how the pixel-only font reaches that code.

I want the point size that a 12-pixel character height stands for, which is 9 points at 96 dpi. I won't hardcode that. Instead I'll let gfx::TFont convert it: SetHeight(-12), then take Size() as the point size, so the windows' fonts and this one agree on the conversion. I'll also move the function out of the anonymous namespace and declare it in the header so other code can call it. A test should check that the application font afterwards has a positive pointSize(), no pixel size, and the mapped default family.